When a crash interrupts a tag being written in place, crash repair cannot tell a song torn by this program's own write from a song that someone else changed meanwhile. It may put back old bytes over another person's edit. The journal should record which bytes an in-place write puts over the old tag, for a fresh write and for an undo alike. Repair can then prove that a torn song is the program's own work before it touches it.

Right now a file change keeps KeptInAfter, the stretches of the old tag that a write leaves alone. It keeps nothing about the bytes the write actually lays down. Repair therefore has no means to check that a half-written song matches what we meant to write. I want two helpers. NewBytesInPlace reads the composed tag's Changed spans and takes the matching bytes from composed.Tags.Head. It stops at the first span whose Offset lies past the head, and a span that runs over the end is cut short by substr. DifferingBytes serves the undo path: UndoChange writes the old tag back over the present one when both have the same size. It compares the two byte by byte and returns nothing when the sizes differ.

In DifferingBytes I join differences into one stretch until a run of 32 equal bytes separates them. Every stretch costs an offset in the record, so many tiny ones would be wasteful. The stretch runs from the first differing byte to the last one, so equal bytes that trail it are left out. Tests should cover equal inputs, which give no stretches, and unequal sizes, which also give none. They should also cover gaps just under and exactly at 32, and a difference in the last byte. The recorder and the proof store also need changes so that these bytes get saved.